When the firmware is saved, a dump chunk that ends early but still reports success puts stale bytes into the output file, and the status still claims success. A disabled test records this. On the NT family the port driver reports how many bytes it actually moved. A dump or read-back chunk that moved fewer bytes than requested should count as a failed attempt there. Save should then stop with an error and leave the existing file untouched. A complete dump should still write the file and report success. Separately, the other disabled test, about a re-identified drive, should give way to a test that pins down what actually happens.

Today FaultingTransport can shorten two kinds of transfer: read-back through ReadBackShortBy, and dump through DumpShortBy. Both go through its Short helper, which leaves bytes untouched at the end of the chunk while reporting success. The disabled test DISABLED_SaveOfAShortDumpDoesNotWriteTheFile drives that dump fault and expects Save to refuse. It cannot pass. A bare transport like this one, as on ASPI, gives Save nothing to check the dump against. For an upgrade, the read-back has the image to compare with. A dump has no such reference.

The one honest signal is the count the port driver hands back on NT. I will make the pass-through transport treat any data-in shortfall as a failed chunk, whether the operation is a read-back or a dump. That puts the fix where the information exists. I will not keep DumpShortBy and try to rescue the dump on the generic path: that models a transport that cannot see the shortfall, so the test would stay disabled forever. So DumpShortBy goes away, and DumpFirmwareChunk simply forwards to the inner transport while still counting the call. The header comment now says read-back shortening stands for an ASPI-like transport. ReadBackShortBy stays, because the upgrade already catches a short read-back by comparison.

The replacement Save test runs on a PassThroughBench NT machine with one port and one CdRom unit. The dialog's device list comes from that machine's scan, and ActiveTransport points at the NT transport. Before pressing Save I call EndDataInEarly. If the shortfall is 16 or 1 byte, the status must be "Error Happen in ID 0 OFFSET 0x0000" and the file must still hold OldFile. Every logged 0x3C dump chunk must sit at flash offset 0, so nothing past the first chunk is attempted. There may be retries at offset 0, so I check the offset of each chunk rather than the exact number. With no shortfall, the file must equal the first 131072 flash bytes, written in 8 dump chunks, and the status must be success. In every case the buttons must read "BUE", no handles may be left open, there must be no bad closes, and no invariants may be broken.

Edge cases belong in a transport-level test. I will cover shortfalls of 0, 1, 16, 0x3FFF and the whole 0x4000 chunk, for both read-back and dump. The return value must be 1 only when nothing is missing. The bytes that did arrive must match what was sent, and the tail the port never filled must keep the caller's 0xEE. For the NT transport to read a true count, the request handler probably has to report the number of bytes the drive moved for a direct request, not the requested length. That needs a check in the handler's completion path, and in what Prepare returns for the data buffer.

The other disabled test expected an upgrade of a drive re-identified with 256 KiB flash to commit nothing. The open takes the scan's record and does not ask the drive again, and the README states that limit. So I am removing that test, and the existing grown-drive test will record what actually happens. On upgrade, there is one commit and the image sits in the first 128 KiB of flash. On Save, the file holds the first 131072 flash bytes. The checks that staging past 128 KiB is untouched stay as they are.

The Save test needs the PassThroughBench header included. I am also not sure that string and algorithm helpers already come in through existing includes; std::to_string is used in the trace messages, so that still needs a check.